Several source files in the log dump tool and its tests are laid out inconsistently. Some lines are wider than the project's column limit, some short conditionals are split over two lines, and some string tables are aligned by hand. The code should match the project's standard automatic formatting so that later diffs show only real changes and formatting checks pass.

This is purely a formatting pass, and behaviour must not change. In the btree printer, the `names` table in `btree_tx_op` is hand-aligned into three columns. The `detail_level >= 2` check in `print_btree` is split onto two lines even though it fits on one, and `print_pool` has the same split. In other places, such as the test helpers, lines run past what appears to be a 100-column limit. I want the formatter's output rather than hand layout, so I'll apply it across the affected files. Otherwise the next edit to any of these files would bring unrelated whitespace noise with it.

The table still needs care. The element order must stay exactly nullptr, then the nine names from "PAGE_INIT" to "UPD_BOUNDS", so that the `op >= 1 && op <= 9` lookup still matches each op to its name. The `print_prev_location` offsets (0 for btree, 4 for pool) must stay as they are. No tests change in meaning, since the test file is only reformatted. The existing expected-output tests should still pass unchanged, and that is the check that nothing moved except whitespace.